Rectangle division and subtraction, which split one rectangle by another into the pieces outside the first, exist only inside the Driftpane control, reachable from tests through its probe. The shared geometry code alongside DoubleRect has nothing equivalent. Code outside the control, such as the upcoming invalid-region list, cannot reuse the logic without copying it. I want division and subtraction offered by the geometry module. The control's results should stay exactly as they are, the arguments must stay unmodified, and nil arguments must still raise the usual nil-object error.

The control's invalidateScrolling subtracts the visible area from a dirty rectangle so that the hidden pieces wait in the list until they scroll into view. That arithmetic and its table of divide and subtract cases currently live with the control. I want the same results available next to Intersects in the geometry file, in namespace Vantry. The control's test can then simply check that its division and Vantry::RectDivide agree, on top of one subtract case. The full case table probably belongs with the DoubleRect tests; I need to confirm where it ends up.

For the division itself I build a grid. I sort the four x edges and the four y edges of both rectangles, take the bounding box from ra.Union(rb) as a fresh object, and cut it at the inner coordinates: xs[1] and xs[2] across, ys[1] and ys[2] down, giving at most 3 by 3 cells. SplitHorizontal and SplitVertical take an offset, not an absolute coordinate, so small lambdas convert by subtracting the cell's left or top. The split leaves the near part in the cell and hands back the far part. The null checks assume that a cut at the cell's edge yields no piece, which I should confirm. Because of that, the second x cut falls back to cell[0] when cell[1] is empty, and the second row cut falls back to the cell above. Cells of zero width or height are dropped, and so are cells that a contains. Cutting only the Union result leaves a and b untouched.

For subtraction, b minus a is the division of the intersection of a and b by b. The intersection lies inside b, so the grid spans exactly b and every piece not inside the intersection is part of b and outside a. Rectangles that do not overlap, including ones that merely touch, fail the open Intersects test and give an empty result. That is fine for the current caller, which only subtracts when the two overlap, and I note it in a comment.

The tests should pin down several cases:
- disjoint and touching-only pairs give nothing;
- b inside a gives nothing;
- corner overlap gives five pieces;
- a in the middle of b gives eight;
- a band across b gives two;
- fractional edges give the exact offsets;
- the arguments are unchanged afterwards;
- a nil argument throws NilObjectException.